Saving the bot configuration with a roster of about a thousand entries is slow, and loading bot.cfg, which sets every roster mark, is slow too. Reading or setting each entry's check mark goes through the list item and converts a variant every time. Reading and writing marks should cost little, and the marks read back must stay correct however the items change.

Right now IsEntryChecked walks to the item and calls data(Qt::CheckStateRole).toInt() for every entry, and SetEntryChecked calls setCheckState on the item. A save reads every mark, twice, and a load sets every one. ShowEntries already avoids some writes by comparing checkState() first, but that comparison costs a conversion as well. I want a std::vector<Qt::CheckState> mirror of the marks. It can't only be written by my own setters, because callers and tests also touch items directly: setCheckState on an item, insertItem, takeItem, sortItems, and clearing. So I follow the model's rowsInserted, rowsRemoved, dataChanged (filtered to empty roles or CheckStateRole), modelReset, layoutChanged and rowsMoved. The connections use a QObject member as their context, declared after marks_, so it is destroyed first and the connections drop before the vector goes away while the list destroys its items. SetMark updates the mirror before calling setCheckState, so a slot that reacts first sees the new value, and it skips unchanged marks. I'm adding CheckedEntries so AddRoster can iterate the vector directly. The tests should cover item checks, partial checks reading as unchecked, inserting, taking, sorting, ShowEntries, and clear-then-add, and compare both IsEntryChecked and CheckedEntries.